The straightened view of a candidate's page shows only the page itself. It gives no sign of what the mark readers decided: where they laid their grids, which spots they sampled, which boxes they counted as marked. A person checking a result then has to compare the canvas and the page by eye. The readers' drawings should appear on the view, lined up with the candidate's own page.

RenderStraightView already builds a StraightView from the picture and the picture-to-canvas transform. The view can map canvas coordinates back to its own pixels through FromCanvas. The readers draw on a 400 x 500 canvas in one pen colour. I want those pen pixels carried onto the view. Each canvas pixel that matches the pen should fill every view pixel its unit square covers. That keeps thin grid lines solid when the view is larger than the canvas. Sampling view pixels back into the canvas would break those lines up. I compare only the low 24 bits, so a difference in alpha does not hide a mark. The rectangle comes from FromCanvas of (x, y) and (x+1, y+1), floored and ceiled, then clamped to the view's width and height.

For edge cases, an empty view or a canvas of the wrong size does nothing. The header needs a declaration and a <span> include. Tests should check three things: a single pen pixel lands on the matching view region, pixels of other colours are left alone, and marks near the edge do not write out of bounds. The corner mapping probably assumes x and y grow in the same direction under the transform, which still needs a look.